The flood frame limit and the strict whole-number parser each exist twice, once in the control-line parser and once in the command-line options code. The copies can drift apart, so a flood size accepted on one path might be refused on the other. Both paths should share one limit and one parser so they always agree.

The control parser file keeps its own kMaxFlood and its own parseNumber inside an anonymous namespace. The options code has identical copies: the same one-billion limit and the same from_chars check. That check requires no parse error, the whole text consumed, and the value within low and high inclusive. Nothing ties the two together, so a later edit to one leaves the other behind. I want a single definition. The control header already serves as the control module's interface, so I am declaring parseNumber there and giving kMaxFlood an inline constexpr definition there as well. In this file, parseNumber moves out of the anonymous namespace into routersim with its body unchanged. The local kMaxFlood goes away, and kMaxNumber stays local.

In the options file, I include control.h and delete both copies. Its parseInt probably calls parseNumber, and that call has to keep resolving. I should check that nothing else in the project defines a parseNumber with external linkage, because that would collide. A test should confirm that a flood count of exactly 1'000'000'000 is accepted on both the control line and the command line, that one more is refused on both, and that trailing junk such as "12x" is refused.